The desktop audio output (Qt Multimedia) and the web requests (Qt Network) are built straight into the program. A damaged installation, or a machine where those libraries cannot be loaded, should not bring the program down. It should still run, with a silent metronome and web requests that fail. That fallback should be decided by the program itself. When there is no audio output, the reason and any backend complaints still reach the log once, as they do today.

Right now `CreateSystemSoundService` installs a message handler that holds back the audio backend's warnings while it looks for an output, then restores the previous handler. If there is no output, it returns a `TSilentService`. That service passes one message, "Sound: no audio output, the metronome is silent" plus the held warnings in parentheses, to the note callback the first time any sound is asked for. If an output is found, the held warnings are passed on unchanged. All of this sits in code linked directly into the program.

I want this file to become a part of a separately loaded services module, alongside the network getter that `TQtWebRequestService` will take from `ServicesModule()`. The module's entry for sound becomes `CreateQtSound(tick, silence, details)`. It returns nullptr when there is no output and fills `details` with the held warnings joined by "; ". The silent service has to move out to the program side and cannot stay here. If the module itself fails to load, none of its code can run to build the fallback. So the program needs one silent path that covers both "no module" and "no output", and it probably composes the wording itself. When nothing was held back, `details` is empty, and the caller must then leave out the parenthesised part. The handler is still restored before the early return.

Other pieces must follow. The test main points `SetServicesModuleFile` at the built module. The helper that copies the program into a folder copies the module too, so a relocated program still finds it. Web requests without the module fail through the queued path and warn only once. Tests should pin down three things: a null result with the joined details when there is no output, a copied program that still runs with its module, and a request that fails asynchronously when the module is missing.